The sequence that drops root to the user nobody (clear supplementary groups, set the group, then the user) is written out by hand in several places: the shared test helper and at least two test files. It should exist once and be reused, so every child drops privileges the same way and a fix lands everywhere.

Today AsAnotherUser forks and, in the child, calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), exiting with 125 if any step fails. A test's Start class repeats the same three calls when asNobody is set. The program launcher repeats them again with an optional user id and exits 126 on failure. The order matters. Groups and gid have to change while the process is still root, before setuid gives up the right to change them, so each copy is one more chance for a wrong order or a forgotten setgroups. I will add a helper BecomeNobody that returns true only if all three steps succeed. It is declared in the header beside kNobody and documented as meant for a child of root.

AsAnotherUser then becomes "if not BecomeNobody, _exit(125)". Its exit codes and its early geteuid check do not change. I keep the helper as a plain bool and do not give it the exit. Callers use different codes (125 in Start, 126 in the launcher), and those codes tell a failed privilege drop apart from a failed execve, which exits 127. In the launcher, the optional uid probably only ever held kNobody, so it can become a plain asNobody flag and grp.h can go from those tests.

Tests already running as nobody should behave the same. A check worth having is that a child which cannot drop privileges still exits with its own code.